Several project-tree and save commands act on the wrong thing or leave stale windows. A save writes whichever project is current at the moment it runs. A window's question during the save, or the save dialog, can change which project that is, so the file may be written from the wrong project. Clicking into an editor does not make its project the one the menu commands act on. Renaming a module in the tree pulls its window forward. Deleting a module leaves its editor window open, even with unsaved text. Saves should always target the intended project, renames should leave the windows where they are, and deleting a module should close its window, asking first if the text is unsaved.

Today TMainWindow::SaveProject(filename) reads workspace_.CurrentNumber() and hands off to ::SaveProject(host, filename). That function looks up ws.Current() again after the save dialog, and WriteProjectFile takes ws.Current() before takeEditorTexts. Either of those can run arbitrary UI, so "current" is not stable across the call. I am going to pass the project number explicitly through both layers and look the project up with Find(number) after each step that can yield. The callers are ConfirmClose, SaveCurrentProject, SaveProjectAs and CloseProject in the commands file. They already know the number, so they pass it. The alternative is to keep relying on Current() and pin it with SetCurrent before every question, but that is fragile. Naming the project makes the target independent of focus. Separately, TEditorWindow::WindowActivated should switch the current project to the window's tag when that project exists. Then the menu Save acts on the project the user is looking at.

For rename, renameEditor goes through FindEditorWindow(oldName, number, false). That probably activates the window, and activation now changes the current project and node, which a tree rename should not do. I'll scan editors_->Windows() directly for a caption and tag match, set the caption, and tell the journal. RenameNode must stop assuming its TProject pointer and module survive the callback. It will keep the number, call renameEditor first, then re-find the project and module by the old label. Only then does it update the current node and call RenameFile, and it returns quietly if the project or module is gone.

For removal I'll add a host callback, closeRemovedModule(name, number), which returns false when the user keeps the module. It finds the first window with that caption and tag, and returns true if there is none. If the text is edited, it asks whether to delete the module together with the changes, and anything but Yes keeps the module. If the user agrees, journal_->Answered(w, false) drops the recovery copy, edited is cleared so close asks nothing more, and the window closes. RemoveNode uses this only for non-Content groups; content files have no editor. Since the question can run anything, it copies the name first, re-finds the module afterwards, and removes it only if it still exists.

Tests should check several things. A save names the right project even when another becomes current during takeEditorTexts or the dialog. Renaming a module does not change the current project or bring its window forward. Removing a module whose window holds unsaved text keeps both on a refusal. On Yes, it closes the window, removes the module, and leaves no recovery copy.